The report editor has no way to show or set whether the trainer has seen a weekly sheet. The overview is getting a "✓" column and a way to mark reports as seen, but on the sheet itself nothing says who reviewed it or when. An apprentice can also edit a reviewed sheet without any notice, so the mark no longer matches the content. I want a "vom Ausbildenden gesehen" checkbox beside the date, with a note of the review ("gesehen am … von …", "geändert nach Durchsicht am …"). Changing a seen sheet should first ask, then drop the mark and record the change. "Abbrechen" should give the mark back.

Today the dialog's header declares the rich-text edits, the picture handling, the recovery state and the before-image handling that storedOnPurpose and "Abbrechen" rely on. Nothing in it knows about a review. The review type probably lives in domain/marks.h, since the overview tab already keeps a QHash<qint64, domain::Review> keyed by BerLfd for its "✓" column. So I include that header and forward-declare QCheckBox. I add accessors for the checkbox and the label, which the page builder creates next to the date.

The main need is a single gate that every change to a stored sheet passes first. Edits come in by several routes: typing into the data-bound controls, setWeek, and folgeblattbtnClick, which pushes rows or text onto a follow-up sheet. I could check the review inside each handler. The data sources, however, can take a change gate that runs before an edit, so I hand both m_berichtsource and m_berichtdetailsource a callback to mayChangeSheet. The explicit actions call the same function. mayChangeSheet returns false when the apprentice declines. When the apprentice goes on, it takes the mark away and records the change. sheetOnScreen returns 0 for a new report, and in that case, and whenever m_storedMode is off, there is nothing to ask.

Cancel needs care. The dialog already rolls back the apprentice's edits on "Abbrechen" through before-images. A review removed by an edit should come back the same way. So m_reviewsAsOpened keeps, per BerLfd, the review a sheet had before a change removed it. putBackReviews restores those entries when the dialog closes without being accepted. The map is cleared in three places: in FormShow, after a close, and in storedOnPurpose, because anything stored on purpose stays stored, including the loss of its mark. m_review caches the review of the sheet on screen. showReview reads it again on afterScroll and on show, so the checkbox and the label follow the navigator. setMode enables the checkbox only in stored mode and clears the label otherwise.

Tests should cover these cases. Editing a seen sheet prompts, and declining leaves both the text and the mark untouched. Accepting removes the mark and records the change. Cancel brings back the original review, while an explicit store followed by cancel does not. A sheet that is not seen, or a new report, never prompts. Scrolling to another sheet updates the checkbox and the label.